A user stopping a running batch has no way to let the item in progress finish cleanly. When they stop, the outcome is unclear: it is not reported which folders were left unprocessed, and for a combined batch a partial document might be written. What is wanted is a stop that lets the current item finish, then ends the batch. It should log a Warning that names every item not done, and for a combined batch it should write no document at all. That way users know exactly what to re-run.

Today forEachItem walks the items and calls throwIfStopped at the top of each iteration. A stop therefore ends the walk, but nothing says which items were left. The payload can already record a request to stop after the current item, through requestStopAfterItem, yet the loop never consults it between items. I want the top of each iteration to check stopAfterItemRequested (and cancelRequested) before starting item `index`. If either is set, a small helper collects the names of items index..total and logs the Warning "Batch stopped, N of M items not done: …" with quotedList. It then throws TaskCancelled. Putting the check before the next item, not inside process, is what lets the current item finish. It also keeps the message the same whether the stop came mid-item or between items.

Edge cases: a stop on the last item has nothing left to name when index passes total, so the loop just ends and the helper is never reached. Whether the combined path still writes the final document after a stop I still need to verify. The test expects no shots.psd and exactly one Warning starting "The combined document" when combining, so that path probably already warns when it skips writing on cancel.

The test should ask for the stop from a log observer that fires on "Batch 1/3: Starting processing", over three folders A, B, C. It runs twice, separate and combined. It should check that only A's document exists in the separate case and none in the combined one. It should check the Warning lists B and C by full path, that the combined-document Warning appears only when combining, and that no Error is logged.